Several test rigs each build their own scratch folder in the system temp area, named from the process id, and clean it up by hand. The folder names can collide and the setup is duplicated. Every test should get its own folder that is always removed afterwards.

Right now FileRig holds a `dir` under the temp path named "bf_file_commands_" plus the pid. It creates that folder in its constructor, removes it in its destructor, and has a `path(name)` helper that joins a file name onto it. UndoRig, WavRig and the program main-loop test repeat the same steps with their own prefixes. The program test also only calls remove_all at the end of the test body, so a failing assertion before that point could probably leave the folder behind. The name depends only on the pid. Two rigs alive in one process, or a fixture that is built more than once, would share a folder. Because `remove_all` runs when a rig is torn down, one rig could delete files that another rig still needs.

I want one shared helper in the common test header. It should create a folder whose name combines the pid with a per-process counter, remove it when it goes out of scope, and provide `path(name)`. The rigs can inherit it alongside EditorRig, which removes their duplicated code.

FileRig keeps its `write` helper, which uses `dir`. Because FileRig lists EditorRig before TempDir as bases, the temp folder is created after the editor rig is set up and removed before it is torn down. Nothing in FileRig's constructor touches the folder, so that order is fine. WavRig is different: it still needs its destructor to reset the program first, so a running export stops before its folder is deleted.

Tests should show that each rig gets a distinct folder that exists while the test runs and that the folder is gone once the rig is destroyed.